Every test that drives the report designer repeats the same setup: register the designer, build a seam script that reports failures to the test framework, expect a "TRMDesignerForm" that closes with mrCancel, cast the form to TRMDesignerForm, check the cast, then call DesignReport on the report. This is copied across many test files, and a test that leaves out one step fails in confusing ways. I want one short helper that opens a given report in the designer and runs test steps against the typed form. The existing tests should switch to it with their behaviour unchanged.

Right now each designer test does the whole sequence by hand. TwoMemos keeps a TSeamScript and sets OnFailure to ADD_FAILURE in its constructor. It calls RMRegisterDesigner() after loading the file. Each test then calls ExpectForm("TRMDesignerForm", mrCancel, {}, ...), casts the TCustomForm* through a local Designer() helper, and ends with t.report.DesignReport(). The window tests, the paging fixture, the Opened fixture for the registry tests, the template byte-preservation test and the data-field test all copy the same steps. Some use dynamic_cast inline with ASSERT_TRUE(d), and some use their own Designer() helper.

The real need is a single unit that knows how a designer session starts: the designer is registered, failures reach gtest, the one expected form is the designer, and the test body gets the form already typed. I plan a DesignerScript type, declared in report_designer/Designing.h. It probably derives from TSeamScript, because the paging fixture still passes it to steps that take TSeamScript&, and tests keep calling ExpectMessage and Unused() on it. Its design(report, steps) method registers the designer, queues the form expectation, casts and checks the form, runs the steps and then calls DesignReport. Wiring OnFailure in the constructor makes the per-fixture assignment unnecessary. Calling the registration inside design() means no fixture can forget it.

I could have added a free function that takes an existing TSeamScript. But every caller would still need to set OnFailure, and the script and the run would stay as two separate things. A type that carries both the script and the entry point removes every step. It also keeps Unused() on the same object the tests already check. I keep the EXPECT_TRUE(script.Unused().empty()) at the call sites rather than moving it into the helper. The paging and Opened fixtures already check it in their own wrappers, and the template byte test does not check it at all, so putting it inside would change what those tests assert.

There are a few edge cases. Some tests queue a message expectation (ExpectMessage with the file name and IDNO) from inside the steps, before the form closes. That still has to work, so design() must run the steps while the form is shown, not afterwards. The ctrlS test opens the designer twice on the same script, so design() must work when called repeatedly on one object. The close-with-cancel test used mrNone rather than mrCancel, so the helper probably needs a way to pass the close result; I still need to look at that one. Tests that used the form as a TCustomForm, such as the Caption check and SaveFormPng, can take the TRMDesignerForm* directly.

Besides the inspector file, the window, paging, registry, template and data-field test files all switch to the helper and drop their RMRegisterDesigner() calls and their OnFailure lines, and the window file drops its local Designer() helper. Each needs the Designing.h include. The helper's own source and any build listing still need adding.

No new assertions are needed. Every converted test should pass exactly as before, with Unused() empty where it is checked. That shows the single form expectation is consumed and any message queued during the steps is answered. The repeated-session ctrlS test shows one script can drive two sessions in a row.